The workbench's Qt windows still live in a loose layout. Headers are reached through short roots like "shell/", "qt/" and "views/qt/". Everything sits in one catch-all shell namespace, and the views sit in orv::views::qt, outside the workbench. The archive window also passes bare numbers to the version-control library's system-info call. We want each window's code to name its pieces by their real module (application, commands, archive, project, views) under the workbench, and to use named library values instead of magic numbers. The goal is that the dependency structure can be read from the code. Behaviour must not change.

Today the archive window's source includes its own header as "qt/archive_window.h". It pulls command tables, captions, layout helpers and message styles from "shell/…", and the list, log panel and split bar from "views/qt/…". Every non-Qt type goes through shell::. That covers OpenArchive, kStyleError, kCommandViewEdit, archiveCaption, RevisionRow, ArchiveWindowFacts, ChildKind, the layout functions and hasSeveralStates. The widgets are referred to as views::qt::RevisionListView and the like. publish() calls vcSetSysInfo with 77 for the current archive handle and 52 for the current project. Nothing in the file says what those numbers mean.

The problem is that "shell" has become a grab bag. OpenArchive belongs with archive handling. Message styles are an application-wide concern. Captions, layout, the command table and document-window facts are command logic. Lumping them together hides which layer depends on which. The views namespace also sits beside the workbench rather than inside it, even though these views are workbench-specific. I am splitting along those lines: archive::OpenArchive, app::kStyleError, and commands:: for everything the command rules and window layout use. Headers move under "workbench/…" with matching subdirectories, and the views become orv::workbench::views. Within orv::workbench, the short names archive::, app::, commands:: and views:: resolve without full qualification. I could have kept a shell namespace with using-declarations as a bridge. That would leave two spellings alive, and the point is one honest name per thing, so I am renaming outright.

Keeping the file consistent requires touching every reference, not just the includes. The constructor's widget creation and setControlId calls change, as does the signal connection to RevisionListView::selectionChangedByUser. The double-click lambda that fires kCommandViewEdit changes too. So do caption(), selectedRows(), statusLine(), facts(), restoreSize(), layoutParts() and resizeEvent(). workFileState now comes from views:: and returns commands::FileState, which matches what facts() stores. The include list gets re-sorted because the new paths sort differently. The vc include now sorts first alphabetically, ahead of the workbench ones.

For the system-info call, I am replacing 77 and 52 with VC_SYSINFO_SET_CURRENT_ARCHIVE and VC_SYSINFO_SET_CURRENT_PROJECT from the library header. I need to confirm those names exist in vc.h with exactly those values, or add them there. A wrong value would silently point the library at the wrong setting. The project window's kEncryptedMaster gets the same treatment, moving to VC_E_ENCRYPTED_FILE, which must equal 19. Its other two status codes stay bare numbers, and that is acceptable for now.

Beyond this file, much has to move in lockstep. The archive window header declares the forward-declared view classes and ArchiveChild's base class commands::ArchiveWindow. The project window makes the parallel switch to project::OpenProject, app::rcsMessage, app::prefetchPermissions and commands::ProjectWindowRequest. The revision list view moves namespaces and uses commands::FileState. Probably the build files, any remaining includers of the old paths, and the tests also need their include paths and namespace qualifiers updated. I will grep for "shell::" and "views::qt" to catch stragglers.

Since nothing should behave differently, the main check is that everything compiles and links with no leftover old names. Existing tests of captions, status lines, layout and archive-window facts should pass unchanged once their qualifiers are updated. One test is worth adding: it should assert that the two sysinfo constants equal 77 and 52 and that VC_E_ENCRYPTED_FILE equals 19. That pins the substitution to the numbers the code relied on before.